Copying results with split times to the clipboard does not use the same rules as the result list. The copy code has its own way of ordering splits by distance, of deciding which split times are valid, and of working out the pool length for relay legs. These rules can drift apart from the list's, and then the copied text no longer matches what the user sees. The copy should always show the same splits, in the same order, with the same relay steps as the list. Only valid split times should appear, as they do now.

Today the copy code builds its own view of the splits. It collects every data child of the SPLITS collection into a local struct that holds the dis attribute exactly as written and a time read with lenexTimeRead under tkValid, so any time that is not valid becomes 0. It turns the distance into a number with strToIntDef, using 0 as the fallback, and stable-sorts on that number. For relays, a local poolLength reads PL from the current competition and falls back to 50 when there is no competition or the attribute is empty. That value is the step used to walk through each leg. The result list does the same jobs, probably with its own code. The comment already says the copy is taken of the list shown, so two copies of this logic can only drift.

I want the copy to call the shared helpers the list uses: one that returns split times ordered by distance and one that gives the relay pool length. The shared split record seems to carry a kind marker as well as the time. The list may show non-valid times, but the copy must keep its old rule. So in splitsByDistance I keep every entry and set the time to 0 unless the kind is 'V'. That matches the old tkValid read. Dropping those entries instead would be wrong: individualSplitText still prints a distance cell with blank time columns for a split without a time, and the row layout depends on that.

Re-sorting on top of the shared result would just bring the duplication back. Keeping the local poolLength and swapping only the sorting would also leave half the problem. If the list reads pool length differently, for example from another source or with a different default, relay rows in the copy would use the wrong step. So both move to the shared code together.

The edge cases need checking against the shared helpers, not assuming. relaySplitText finds a split by comparing its distance string with std::to_string of the running distance. The shared record must therefore hold the dis attribute as written, not a normalised or numeric form, or relay lookups will quietly miss. Splits with a non-numeric distance used to sort as 0, and stable sorting kept ties in document order. I still need to confirm the shared ordering treats them the same way. The 50 fallback for a missing PL also needs confirming in relayPoolLength. The guard that returns empty text when legs, leg distance or step is not positive stays as it is.

The rest of the file only needs type renames: the relay and individual formatters, the lookup lambda and splitText take the shared type. The lap and time formatting stays the same, and so does the check that returns nothing when there are neither POSITIONS nor SPLITS. The local struct and poolLength go away. I should look for other callers of the shared helpers to make sure none of them depends on the time being zeroed, since that now happens only here.

Tests should pin down a few things: splits stored out of order come out in ascending distance order; a split with a non-valid time keeps its distance cell but shows blank time and lap; lap times are worked out only between valid times; relay text uses a 50 step when PL is missing and the declared PL when it is present; and a relay split is found only when its distance string matches the running distance exactly.